The screen layout test can only simulate a classroom display at 100 % scaling. Many classroom PCs run Windows with display scaling at 150 %, where text and controls are larger and may overlap or be cut off. The test should be able to check the screens at a given display size and scaling, set through RANVEX_LAYOUT_DISPLAY, for example 1920x1080@144.

Today main reads RANVEX_LAYOUT_DISPLAY, parses it with displaySize as "WIDTHxHEIGHT", and passes the size to useOffscreenDisplay. That writes a JSON description for Qt's offscreen platform with logicalDpi fixed at 96, which is 100 % scaling. Qt treats a display's dots per inch over 96 as the system's display scaling, the way Windows reports it. So the simplest faithful model of a 150 % PC is logicalDpi 144, with logicalBaseDpi still 96, dpr still 1, and the size still given in the display's own pixels. The alternative would be a separate environment variable for the scaling, but keeping everything in one value such as "1920x1080@144" keeps a run described by a single setting.

The helpers then need to parse an optional "@dpi" suffix. Both displaySize and a new displayDpi should share one pattern so the two can never disagree. Without the suffix the dpi is 96. A suffix that does not fit the pattern makes the whole value invalid. useOffscreenDisplay takes the dpi with a default of 96 so that other callers stay the same. The JSON file name has to include the dpi, or parallel runs at the same size but different scaling would overwrite each other's file. In main I read the text once and pass both values. The header comment on the test should name the new form. Tests should pin down that the dpi is parsed, that 96 is the default, and that a value like "1920x1080@" is rejected.